The event-name table in the event lookup code does not follow the project's comment layout. Each entry's trailing index comment sits only one space after the longest entry, while the style the code is held to wants at least two spaces before a trailing comment, aligned in one column. Because of this, a formatting pass would rewrite the table and produce noise in unrelated changes. Please bring the table in line with that layout so the file is stable under the formatter. Nothing about which text maps to which event code should change.

EVENT_NAMES is a constexpr array of TextId sized by EVENT_NAMED_CODES. Each entry carries a trailing comment giving its index, from 0 for TXT_EVENT_NONE (the empty slot) up to 20 for TXT_EVENT_PROGRAMMER. The comments are aligned in one column, but that column is set by the longest entry, TXT_EVENT_SENSOR2_PREALARM, with a single space after its comma. The style the code follows, which is probably clang-format with a Google-like base, puts at least two spaces before a trailing comment. So the whole block is one column short, and a formatter would move every comment.

The fix is to move the comment column one position to the right, so the longest entry has two spaces before its comment and every other entry lines up under it. I could trim the comments or put them on their own lines, but the per-line index is useful when matching the table to the code values, and keeping them aligned is exactly what the formatter does. Changing the formatter config to accept one space would touch every other file, which is not what I want. The entries, their order and the index numbers stay the same, so the mapping from code to text does not change and no generated code is affected.

I also need to look at the rest of this file and its neighbours for other one-space trailing comments. If the formatter is run over the whole file, anything else it changes should go in at the same time, so this table is not the only fix. Since nothing changes at runtime, no new test is needed. The useful check is that the formatter leaves the file unchanged after the edit, and that the existing lookup tests still pass, giving the same text for codes 0 through 20.